A note left by an interrupted change of several files is acted on if it still parses, even if its bytes were damaged after it was written. Such a note should be dropped instead of overwriting files with bad contents. The tests' hand-made notes must keep matching what a save writes.

Today a note is the stream of the mark 0x4d464e32, the bare file name, a count, and for each file whether it was present, the hash of its bytes before, and its new bytes. Nothing checks those bytes as a whole, so a damaged note that still happens to parse could be acted on. The writer is about to end each note with the SHA-256 of everything before it and to raise the mark to 0x4d464e33. The reader will refuse a note shorter than the check, or one whose check does not match, and will drop notes with the older mark as unreadable. A whole-note hash is the natural choice because hashOf already exists for the per-file hashes.

In this test file, noteNaming hand-builds a note the way a save writes one: two entries, each not present, with an empty hash and "overwritten" as the new bytes. Unless it uses the new mark and appends the hash, the reader will reject it, and every test that relies on it being finished will break. So it needs QCryptographicHash and the same layout as the writer. Tests should also check that flipping a single byte, cutting off the check, or writing the old mark all make the note be dropped rather than acted on.